The fuzz target that compares `deid::_apply_pairs` against sequential `replace_all` calls can stall or run out of memory. This happens when a replacement contains a later term, because the reference text then grows exponentially with the number of pairs. The fuzzer should skip such inputs instead of hanging.

The harness builds `terms` and `replacements` from the fuzz input. It computes a reference `plain` by calling `deid::replace_all` for each non-empty term in turn, then traps if `_apply_pairs` disagrees. When a replacement holds copies of a term that comes later, every pass multiplies that term's occurrences. A few dozen pairs can therefore blow the text up exponentially. The reference loop is where the time and memory go, and any correct `_apply_pairs` must produce the same huge output. So this is a property of the input, not a bug in either implementation.

I'll check the size of `plain` after each replacement step and return 0 once it exceeds 100000 code units. Checking inside the loop matters: one check at the end would already have paid the exponential cost. I'm not capping the input length or the number of pairs, because small inputs can still explode. A test should confirm that benign inputs still reach the comparison, and that a chain such as "a"→"aa" repeated many times returns promptly.